A run can now be given a lattice size other than its catalogue row's, fixed only when the run starts. The colouring code still takes the lattice size from the compile-time type. It should use the size of the map it is handed, so that nearest-neuron search and raster colours are right for any size.

Today nearest_neuron passes L::XNEUR and L::YNEUR to find_winner, and colour_raster builds each colour index from L::YNEUR. Those are static members of the lattice type. A lattice whose size is set when it is made probably has no such static sizes, so these templates either fail to compile for it or, for a fixed type, read the row's size and not the run's. The other engine templates (initial_weights, draw_lattice) are moving to map.XNEUR and map.YNEUR, and for_each_segment now takes the sizes as arguments. The simplest matching fix is to read the sizes off the map instance here too. For a fixed Lattice these member reads should give the same compile-time values, so its output should not change, though I should confirm that Lattice exposes them as members.

Keeping L::solid as a type-level trait elsewhere is fine, because the number of components does not vary between runs. The colour formula (I−1)·YNEUR+J has to use the run's YNEUR, or the colours overlap or skip values. A test should colour a raster with a sized lattice of non-default dimensions and compare each winner and colour with a brute-force search over that lattice. It should also check that a fixed lattice still gives identical output.